Every fired expression text is dispatched to its class loader by class name. Today that lookup walks a name-sorted index with a binary search, which compares strings at each step. This is on the hot path for loading expression dumps, and the other readers there are being made cheaper too. The wanted outcome is a cheaper per-text name lookup that behaves exactly as it does today. The first row wins if two rows share a name, an unknown name gives -1, and the catalogue of 97 classes is unchanged.

Today ExpLoaderIndex builds, once, a vector of the row numbers of kExpLoaders, stable-sorted by name. The stable sort puts the first row of a duplicated name first. FindExpLoader runs lower_bound over that vector, comparing string_views of names at each step, then checks for an exact match and returns the row or -1. With 97 rows that is about seven string comparisons for every expression text. Because every fired text goes through this lookup, the cost adds up.

I'll replace the sorted vector with an unordered_map from string_view to row, built once in the same function-local static. A lookup then becomes one hash plus usually one comparison. Using string_view as the key is fine because the names in kExpLoaders are static storage and outlive the map. I reserve twice the row count so the table doesn't rehash while it is filled. To keep the rule that the first row of a name wins, I insert in row order with emplace. Emplace does not overwrite an existing key, so a later duplicate is ignored, which matches what the stable sort gave. Two other options are a perfect hash or a switch on the name, but either would have to be kept in step with the table by hand. The map follows the table automatically. After this, algorithm and vector are no longer needed here, and unordered_map is.

The observable behaviour must stay the same. A test should pin down that every name in the table maps to its first row. It should also check that an unknown name, an empty name and a name that is only a prefix of a real one each give -1, since the old exact-match check rejected a prefix and the map naturally does too.